A settings file with absurd values can make the main window unusable today. An answer or comment height of 100000, a huge question font, a colour of -1 or an unknown date type is taken as stored, so the window can grow past the screen. Such values should be brought back into range when loaded and reported once, in one box that names them. Separately, when many dictionaries' record files cannot be written at startup, the user should get one short error box that names the first files and counts the rest.

At present, loading the settings checks only whether a value is a number. A value that parses but makes no sense, such as moCommentSize=100000 or FontQuestionSize=100000, flows straight into the widgets. The answer field's minimum height then pushes the window's minimum size far past any screen, and with SaveSize=1 a stored Height and Width of 100000 do the same to the window itself. A colour of -1 or a DateType of 9 has no valid meaning either. The settings side now gives each numeric key a range, and this test file needs to pin down what the user actually sees in the main window.

I keep clamping and the report in the loading code, not in the widgets. Sizes and heights move to the nearest end of their range, while switches, choices and colours fall back to their defaults. Every correction is collected with the bad-number problems that already exist, so the user gets a single notice. Guarding each widget on its own would fix the window, but it would leave the stored value wrong and the user would never learn why. The first new test writes the absurd values, starts and shows the window, and expects exactly one notice. That notice must contain "moCommentSize=100000 → 200", "moQuestionSize=100000 → 200", "FontQuestionSize=100000 → 30", "FontQuestionColor=-1 → 0" and "DateType=9 → 0".

The same test checks that the window works again, not just that the message names the values. moComment's minimum height is 200, minimumSizeHint's height stays under 700 so it fits a 768-pixel screen, and the question font's point size is 30 with black text. The stored 100000 by 100000 size must come out no larger than the screen's available geometry, which is why I include QScreen. That limit is a separate rule on restoring the window's size and does not come from clamping a key.

The second test covers a related flood. With 25 dictionaries whose record files cannot be written, the startup roll-over probably produces a box that lists every name. I make it fail on purpose by creating a folder at each path 20023_dN.dat under Taro. I expect one notice captioned "エラー" that begins with "記録ファイルを書き込めませんでした。". It must name 20023_d1.dat, end with "ほか 15 件" and contain exactly 12 line breaks, so the box stays short however many files fail. The startup code has to gather these failures and hand them to the shared shortening helper in one call, not one box per file, and I still need to check where that call sits.

One edge case is ChangeColorPercent=500. The settings tests leave it as stored, since it is only used as a threshold. Another is white, 0xFFFFFF, which is a real colour and must not be taken as out of range.